Parts of the sources do not match what the project's code formatter produces. Short lambdas are split across lines when they would fit on one, and trailing comments are misaligned. Bring the code into the formatter's canonical layout so later formatting runs leave it untouched and real changes stay easy to review, with no change in behaviour.

In TfrmShellLookup's constructor, the multi-select branch wires up two buttons. The btnAdd handler is a one-line lambda calling AddSelected, but the btnRemove handler is spread over three lines even though it is just as short. That is how the formatter's output and the checked-in text drift apart: the statement most likely fits within the column limit, so the formatter wants it collapsed. Running the formatter over the tree also touches other files, where it wraps over-long lambdas and conditions and realigns trailing comments. The fix is to accept the formatter's output as it is rather than hand-tune each spot, because any hand edit would just be undone by the next run.

Nothing semantic should move. The btnRemove lambda still captures this and calls RemoveSelected, and the button's name, caption and position stay as they are. The one thing to verify is that re-running the formatter on the result changes nothing, and that the build and the existing tests still pass.